When a mailbox fetch or an outbox delivery gives up partway, the red log holds only the low-level cause, such as a refused login, a dropped connection, an oversized message or a full disk. Nothing in it says which list, mailbox or server was affected, which matters when one run visits many of them. Each failed visit should be followed by a red line that names the mailbox number, the list and the server.

Right now a failure that ends a mailbox visit logs one red entry and the client quits. The tests in this file pin exactly that. The oversized-message test expects only the "longer than Pop3MaxMessageSize" line, and the Pop3Saved1.lst write fault expects a single "No space left on device" entry. Once a summary line follows every failure that ends a visit, these expectations have to grow by one entry. I don't want each test to spell that text out, so I'll build it through a shared helper, something like test::FetchFailedLine(mailbox, list, port). That keeps the wording in one place, and the real-server suites can reuse it, along with a delivery counterpart for SMTP.

The edge case to watch is which failures end the visit. A refused RETR is logged, and the client then just quits, so its test should stay at one line. A hangup or a stall mid-transfer does end the visit, so those parametrised fault cases need a flag. The oversized message is reported as left on the server and its read is abandoned, so here it counts as ending the visit and gets the extra line. The tests should pin the order, cause first and then the summary, and check that the summary names mailbox 1 of list "Sales" on the test server's port.